Settling an append's side record can rewrite the file, and the results it reports are misleading. A hard-linked file is rewritten and parts from its other names. A file cut or written meanwhile shows up as an I/O error or as "held". Where names cannot be exchanged, an unchecked rewrite is reported as plain success. Each of these cases should get its own outcome, and the comment on settle_side_record should describe them.

Today settle_side_record promises none, held or owner. In take_out, a file shorter than from + n, or a read that comes up short, gives EIO. A failed check in replace_checked is reported as held, so "written meanwhile" and "held open" look the same. The link count is never looked at, so a file with other names is written anew under one name and its other names keep the old text. put_in_place falls back to a plain rename on EINVAL and says nothing about it.

I want to separate these cases. A cut or short read, or a failed replace check, becomes changed, and held means only held open. A link count above one becomes linked, and nothing is rewritten. The unchecked fallback probably has to come back from put_in_place as lost, which still counts as settled. take_out then still adopts the new descriptor, and settle_side_record still removes the record but returns lost, so callers can tell. Callers such as platform_settle_appends need a look so they treat lost as done and not as a failure. Tests should cover four cases. A hard-linked file returns linked and keeps its record. A file truncated meanwhile gives changed. A file opened elsewhere gives held. On a file system without exchange, the result is lost and the record is gone.